The run report file is too easy to misuse. Today it is created readable by anyone the umask allows. A file that already exists under the `--report` name keeps its old permissions and is followed if it is a link, so a link or file someone else planted in a shared place gets overwritten with our report. The report names orders and carries database messages. Control bytes in those messages reach the log file and the error lines unfiltered, where they act on a terminal that shows them. The report should be for the user alone, and clean to view in a terminal.

Right now `TReportFile::Create` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_EXCL` or `O_TRUNC`, using mode 0666. So the final mode is whatever the umask leaves, often world-readable. In the truncating case, which is a file named by `--report`, a symbolic link is followed and the target is emptied. An existing file also keeps whatever mode it had. `Open` builds a folder with `MakeFolders` and then tries dated names up to `kMaxSameSecond`. It never asks whose folder that is or who else may write to it. `Write` sends `line + "\n"` as is, and `SayCannot` prints the path raw.

For the file, I add `O_NOFOLLOW` and create with 0600. When the open is not exclusive, the file may be an old one, so I `fchmod` the descriptor to 0600 after opening. That changes the file actually opened, not whatever the name points to later. `O_EXCL` already refuses an existing name, so the exclusive path only gains the mode change.

For the folder, I add a small check right after `MakeFolders` succeeds, before any name is tried. It uses `lstat`, so a link to a folder does not pass. It also requires a directory owned by `geteuid()` with neither group-write nor other-write set. On any fault I print one line to standard error naming the folder and the reason, then return, and the run goes on with the report on standard error only. Refusing the whole run would be too strong for a default location. The named `--report` path is handled where the option is parsed: a link or another user's file is a bad option there, so it fails before anything opens.

For the text, the per-file escaping in the report formatting code is moving into a shared `Defused` in `text/Defuse.h`. I use it in `SayCannot` for the path, in the new folder message, and in `Write` with `TCodeSet::Utf8`, because the file is UTF-8 and people read it with less or cat. Lines that reach `Write` have probably been through `ReportText` already. So I still need to confirm that defusing twice leaves them unchanged, since a backslash from an earlier `\x98` escape should not be touched. The terminal view's `WriteReportLine` gets the same treatment after conversion to the system's code set.

Tests should pin down several things. A finished run's file has mode 0600 exactly. `--report` at a symbolic link and at another user's file each exit with the bad-option code and the exact message, and the target keeps its contents. Under root the foreign file can be made with chown; otherwise a system file such as /etc/passwd serves. A state folder set to 0777 gives the "others may write to it" line, and the run still commits.